Every over-the-bus frontend test program has its own copy of the same main: start the sandbox board, simulator and bus, point the session bus at it, build the application, run the tests, close the bus and exit hard. The copies have drifted apart. The tray host test should use one shared main like the others, while keeping its real display and staying unskinned.

Today the tray host test's main builds an integration::BusSandbox and installs the default board. It starts the simulator and the bus, then sets DBUS_SESSION_BUS_ADDRESS to the sandbox's address. It creates a QApplication that does not quit when the last window closes and runs TrayHostTest with QTest::qExec. After the sandbox goes out of scope it calls Connection::CloseBus, flushes stdout and leaves through std::_Exit. Unlike its siblings it sets no QT_QPA_PLATFORM and applies no skin, because it needs the tray host's real display and compares the icon itself. The sibling mains differ in small ways: which board they use, whether they skin.

I move this sequence into frontend_test::RunOverBus. Its options cover the board, offscreen and skin, and it takes a callback that receives the sandbox and returns the failure count. Here that means passing offscreen = false and skin = false. I keep a short comment explaining why. The shutdown order still matters: the sandbox is destroyed first, the bus is closed before static destructors run, and the exit code is nonzero on any failure. The helper's defaults probably mean offscreen with the skin, since the systray and VexoIt callers pass {}. I should confirm that. A test should check that this program still runs on the real platform, unskinned.